In the editor test fixture, the model's host never reports that the UI is being updated by code. The real main window does report this, by asking the editor context. So the tests miss the case where moving controls programmatically sends spurious commands to the model. The fixture should reproduce the main window's behaviour.

Right now EditorFixture builds the LUnitControl over a plain RecordingHost. That host records the sent commands. For IsUiUpdating it probably uses the base default rather than deferring to anything. The main window instead answers that question from the editors' context. So when the context moves controls from code, the real model sees the UI as updating, but the fixture's model does not. Any test that checks what gets recorded during a programmatic refresh is therefore measuring the wrong thing.

I'll derive a small host from RecordingHost that keeps a pointer to the EditorContext and forwards IsUiUpdating to it. It returns false while the pointer is null, because the model is constructed before the editors exist. The pointer is wired in the fixture constructor, before SetModel. I'm keeping the recording behaviour inherited rather than rewriting it. Tests should pin down that commands issued during a context-driven UI update are suppressed or ignored exactly as they are in the main window.